Route edits made in the tables cannot be undone. Once a cell is changed, the only way back is to retype the old value, and a wrong paste or slip can lose work. The route panel should offer 撤销 and 重做. Each step from a table edit should say which row and which column it changed, so the user knows what a click will do. The check summary should also stay quick as tables grow.

Today `setData` hands the change to `document_.edit` with no description. The document is gaining a history in which every step carries a label, and an unnamed edit falls back to a generic "修改路线". For a cell edit I can do better. I'll name the row by its first column's text, which is probably the point or element name, and the column by its heading, giving "修改 %1 的 %2". When that first cell is blank, I fall back to "第%1行" with the row number counted from 1, so the label never reads "修改  的 半径".

While the notice is being redrawn on every change, including undo and redo, I also look at the problem lookup. `problemRows()` runs a `count_if` over `problems_` on each call. `showNotice` walks every row through `problem(row)` until it finds a non-empty entry. I'll compute both the count and the first problem row once in `refresh()`, where `problems_` is rebuilt, and expose them, with -1 meaning no problem row. That means dropping the out-of-line `problemRows()` and changing `showNotice` to use the first row directly. A test should check that a cell edit followed by undo restores the value and reports the row and heading in its message. It should also check that a blank first cell yields the row-number form, and that the problem count and first problem match the check column after a refresh.